Saving a file by replacing it keeps its mode, group and owner, but drops any access ACL the file had. Another user whom the owner let in is locked out after a save, and the mask can let the file's group in where the ACL kept it out. A file that had no ACL must not pick one up from its folder's default ACL. A save must also still work on file systems without ACLs. In a sticky folder such as a shared Temp, replacing another user's file should be refused up front with its own clear status, with nothing written.

Today a replacement makes a new file beside the target, gives it the old file's permission bits, group and (for the superuser) owner, writes it and renames it over the name. The tests check through a replacement hook that the new file is never open wider than it ends, but only up to the point where it is written. Nothing looks at ACLs. So a file with a named user entry such as u:4242:rw- comes back as a plain 0660 file, and that user loses access. Going only by the mode is also wrong for a group's file whose ACL gives g::--- while the mask is rw-. The group bits of the mode are the mask there, and copying them as if they were group permissions would let the group in.

Copying the ACL has to happen before the rename, and between creation and that point only the owner should reach the file. So the window I test grows from "until written" to "until it takes the name". The hook has to fire twice: once when the file is made and once just before the rename. The tests then expect exactly two sightings. I am rewording the existing comments and messages in this file and in the saved-files test to match. For a replaced file with an ACL, each sighting must be either owner-only or already what the file ends as; I want a helper along the lines of OwnersAloneOrAsItEnds for that. For a brand-new file the old NeverWider check still applies.

The cases that matter cover the owner's file with a named user and a restrictive umask, and a file of another group with umask 000. They also cover a named group with execute, where the expected mode 0774 reflects the rwx mask, and an ACL file in a folder with a default ACL, which must keep its own ACL. A plain 0640 file in such a folder must end with no ACL, not the inherited one. A new file there gets what the system gives: u:4242:rwx under a mask of rw-, mode 0660. Each case needs its own folder because the default ACL sticks to the folder. If the file system keeps no ACLs, the test is skipped.

One harder case is when a user allowed by a named entry saves someone else's file. That user becomes the owner and can only give the file a group of their own. The old owner and, when not kept, the old group should survive as named entries (u:4242:rw-, g:team:r--), and the saver's own group gets g::---. When the saver belongs to the team group, the group stays and g::r-- carries over. This needs root and a child process running as nobody, so I have to check whether RunInChild and NobodyUser already take supplementary groups.

For file systems without ACLs I mount a small disk with ACLs off. Replacing there must still succeed, keep mode 0640 under umask 077, and leave no temporary file behind. Reading or copying the ACL must therefore treat "not supported" as "none" and not as a failure.

The sticky-folder rule is separate. The kernel refuses a rename over another user's file in a 1777 folder unless the user owns the folder or is the superuser, so MayTakePlaceOf should catch this before writing anything and return a distinct status. That applies even under the anyUserOfTheFolder rule used for shared scratch files, which today returns ok as soon as any write bit is set. The test covers four cases: another user's scratch file, another user's writable file, the user's own file, and another user's file in the user's own sticky folder. For each it checks the status, the content, and that only clp.prj remains in the folder.